The tests for the tray application need to run a whole update through the application itself: check the update server, download a signed package, verify it, and install it into a laid-out bundle. Today the tools for building such packages exist only inside the update tests. These include a Morvish.app bundle with a chosen version in its Info.plist, a package signed with the test minisign key, and the location of the update fixtures. The application tests cannot reach them. These helpers should be shared so both suites build packages the same way, without copying code.

This update test file builds its update material from private helpers. `fixtures` points at the update fixture folder under the source tree. `info_plist` writes an Info.plist with an identifier and short version. `bundle_entries` lays out a bundle's tar entries with an executable script, and `new_app` builds a Morvish.app at 0.11.0 by default. `signed_with_minisign` writes the package to a folder, runs the minisign command with key-a.key, and returns the base64 of the signature, as a manifest carries it. The application tests are gaining an update server, a fetcher, played code-signing and launch calls, and an install path where the settings window closes before installing. They need the same packages, and those helpers are out of their reach.

I'll move these helpers into a shared test header and include it here. I won't duplicate them in the application tests, because the bundle shape and the signing step should have one definition, so a change to the package format lands in both suites at once. The fixture path gets a less generic name, `update_fixtures`, since it will sit beside other names in files that include it. The one use left in this file, reading key-a.pub for the keys in the whole-update test, switches to that name. `plus` and the local `bundle_id` stay, because only this file uses them. What the moved `new_app` uses for its default identifier still needs a look. Probably it reads the start-at-login bundle id directly, as this file does.

In this file the helpers sat in an anonymous namespace inside `tray::update`. Once they live in a header included by more than one test source, they need internal linkage or `inline`, and the fixture path constant too, or linking both test files into one binary would collide. The include sits above the namespace opening, so the header has to declare its own namespace and pull in what it relies on: the tar entry builders, `write_file`, `read_file`, `base64`, and the platform `run` call. The `EXPECT_TRUE` inside the signing helper means the header also depends on gtest.

No test behaviour here should change. The existing update and whole-update tests should pass exactly as before, with the same bundle contents, version default and signature format. The real check is that the application tests can build a 0.11.0 package and its minisign signature with these shared helpers and serve them. That is what the install-from-Settings case relies on.